The privileged helper's file-writing errors, such as "Cannot write", "Cannot keep a backup of", "Cannot replace" and "Refused to replace …: it is not a regular file", are always in English. The rest of the helper is becoming translatable, and it will follow the language the caller names rather than the system bus's environment. These messages should be translatable too, so users see them in their own language. Each should read as a whole sentence that translators can reorder around the file path. When no translation is loaded, the English text users see today should stay exactly the same.

Today every errno-based failure in the safe-write code goes through `systemError`, which glues three pieces together with the pattern "%1 %2: %3". The pieces are a Latin-1 verb phrase such as "Cannot keep a backup of", the path, and `strerror(errno)`. The only message built any other way is the "Refused to replace %1: it is not a regular file" text in `prepare`, which is a `QStringLiteral`. None of these pass through Qt's translation machinery, so when the helper now installs a translator for the caller's language, this file still answers in English.

The verb-first fragment design is the real obstacle, not just the missing `translate` call. If I only translated the fragment "Cannot write" and kept appending the path after it, translators would be stuck with English word order: the path always follows the phrase. So I'll make each message a full sentence with a %1 where the path goes, for example "Cannot write %1" or "Cannot create a temporary file for %1". `systemError` then translates the sentence in the "SafeWrite" context, fills %1 with the path, and appends ": " and the system reason. The call sites still hand over a plain `const char*`, which means the `fail` lambda in `prepare` keeps its signature and simply forwards. To let the extraction tool find these strings even though they are translated somewhere other than where they are written, each literal gets wrapped in `QT_TRANSLATE_NOOP("SafeWrite", …)` at the call site. The context has to match the one `systemError` passes to `QCoreApplication::translate`. The "Refused to replace" message doesn't carry an errno, so it calls `QCoreApplication::translate` directly with the same context.

I'm keeping the ": reason" suffix outside the translatable text rather than adding a %2 for it. The reason comes from `strerror`, which follows the C library's locale and not our catalogue. Keeping it as a fixed trailer means translators don't have to place it, and a path that happens to contain "%2" can't pick up the reason. Using a single `.arg(path)` on the translated sentence also keeps the path from being read as a pattern.

One ordering detail matters. `errno` has to be read before anything that might disturb it, and a translation lookup could plausibly touch the C library. So `systemError` reads `strerror(errno)` into a local first and only then calls `translate`. The `rename` failure path in `keepBackup` already builds the error before the cleanup `unlink`, and the `close` failure in `prepare` does the same, so those orderings stay as they are.

Outside this file, the helper has to load a translator from the caller's language, and its other messages need the same treatment under their own contexts. The catalogue files and the build will need "SafeWrite" entries, which still need a look. I also need to confirm that the `.ts` extraction covers this source file, so the `QT_TRANSLATE_NOOP` strings actually end up in the catalogues.

For tests, the key thing to pin down is that with no translator installed the output is byte-for-byte the old text. For example, a failed write should still read "Cannot write <path>: <reason>", and a non-regular target should still read "Refused to replace <path>: it is not a regular file". A second test should install a small translator for the "SafeWrite" context and check two things: that a translated sentence comes back with the path in the translator's chosen position, and that the system reason is still appended after ": ".